The test clock can only start at a fixed time and step evenly, or be advanced by hand. Tests that need code reading the clock to see particular times in a particular order cannot get them today. That makes timing-dependent paths hard to drive deterministically. Tests need a way to hand the clock a sequence of readings to answer in turn.

Right now, when the test clock is on, ReadNanoseconds returns gTestNow and then adds gTestStep to it. Sleep and AdvanceTestClock move the clock too. A reader always sees an even march, so a test cannot make one reading jump, repeat, or land on an exact value like 101 ms plus 5 ns.

I am declaring ScriptTestClock in this header, taking a pointer, a count and a step. That needs cstddef for size_t. It also starts the test clock when it is off. The readings list is variable-length, so it goes in a mutex-guarded vector with a next index. An atomic flag lets ordinary readings skip the lock when no script is pending. Sleep and AdvanceTestClock must not consume entries. On the last entry, gTestNow is set to it, so time stands there and then steps on. SetTestClock and ClearTestClock must drop any leftover script. An empty script should just turn the clock on and set the step.

A test should pin down the order of readings across GetTickCount and QueryPerformanceCounter, that Sleep uses no reading, and that the last value repeats once before stepping. It should also check that setting or clearing the clock discards what is left of a script.